The connections in the VocabularyController constructor that defer the closed-up handlers for the current and target vocabulary combos are written as three-line lambda blocks. They are out of step with the one-line style of the neighbouring connects and harder to scan. They should be reformatted to match, with no change in behaviour.

Today, the constructor wires each VocabularyCombo's closedUp signal to a lambda. The lambda posts currentClosedUp or targetClosedUp through QTimer::singleShot with a zero delay, so the close-up is judged only after the dropped-down report has had its turn. Both lambdas have a single-statement body but are split across three lines, with the body and the closing brace on their own lines. The nearby connects for droppedDown and activated are compact, so the block reads unevenly. This looks like the layout a formatter such as clang-format would produce, so it is probably worth checking the project's format settings.

I am only moving each lambda onto the continuation line after the receiver argument. The singleShot call, its zero delay and the target slots stay exactly as they are. The target activated lambda, which sets m_listPicked, has a multi-statement body and keeps its block form. No test needs to change. The existing behaviour around deferred close-up should pass unchanged, and a build is enough to confirm it.